The CSV log written with --csv can end up damaged or misleading. A run that crashes or hits a full disk can leave a half-written last row. Appending to a file that holds other columns silently mixes two layouts. Rows that fail to write are lost without any sign. The wanted behaviour: the file only ever holds whole rows under the right header. A file with other columns is refused as a usage error and left untouched. Failed rows are reported and make the run's exit status a failure, so scripts can tell.

Right now main opens the log with CsvOpen(log, path), which only says whether the file could be opened. It stands a zero-initialised CsvLog on the stack and treats log.file == nullptr as the marker for standard output. Both the redirect of the other text to standard error and the title text depend on that pointer. At the end CsvClose is called and returns nothing, so a run whose rows never reached the disk can still exit with EXIT_ALL_DONE. Nothing compares the existing file's header with the columns this run will write, because the header is written later from the parameter rows.

The log module now takes the header up front and returns a CsvOpening: Ready, CannotOpen or ColumnsDiffer. So main has to build the header before any port is touched. I get the parameter rows with ParameterRows into a READ_PARAMETERS_MAX array, turn them into a line with CsvHeaderLine, and pass that to CsvOpen. ColumnsDiffer maps to a new usage message, USAGE_CSV_COLUMNS, and CannotOpen keeps USAGE_CSV_OPEN. Both return EXIT_USAGE, matching the help text's code 2. On failure I still call CsvClose so any handle opened for reading the header is released.

CsvLog now holds std::string members and a LogFile, so aggregate initialisation with {} becomes awkward. I make it static like CommandLine, which gives zero-initialised flags without a large stack object. The standard-output test becomes log.toStandardOutput. When no CSV is asked for, that flag stays false, so the title is set exactly as before. CsvClose now reports whether every row was written. A false result only turns EXIT_ALL_DONE into EXIT_SOMETHING_FAILED and never overrides a worse status. Separately, arguments now go through ProgramArguments, probably to get UTF-8 arguments on Windows, which also matters for the path the log echoes back.

Tests should pin down several cases. A file with a different header yields exit 2 and is left unchanged. A trailing partial row is cut off before appending. "-" still sends the other text to standard error and suppresses the title. A simulated write failure gives exit 1 even when every reading succeeded.